Several window test files each carry their own copy of the table-driven "fields left and sent give the exact command" runner, along with private Step and Case structs. The copies have drifted. The authentication page's version knows only clicks and typed fields, and it cannot check what a field shows afterwards. The coupon and programming versions each support a different set of step kinds. This duplication makes new step kinds or checks costly to add and easy to get inconsistent. The wanted outcome is one shared case shape and runner that all these window tests use, with the expected commands unchanged.

Right now the auth page test defines a Step with a bool `click` (true for a click, false for typed-and-left) plus a control name and text. Its Case holds a name, a page, the steps and the exact string sent. The test loops over kCases. For each case it starts and opens a fresh Console, drives a WindowDriver to select the page, replays the steps, sends, and then expects exactly one sent command and no dialog messages. The programming and coupon tests do the same thing in their own ways. Programming has Fill, Set, Click, Choose and Spin kinds and a `shown` list of fields to check before sending. Coupon has Fill, Pass and Click, and it also has `shown`.

The need comes from the duplication. Three near-identical loops each had to be written and now each has to be kept in step with the others, and their capabilities differ only by accident. The auth page can't use Set or Choose, and it can't assert what a field displays, simply because nobody copied those pieces over. The fix is one header that declares a WindowStep with a single kind enum and a WindowCase with name, page, steps, shown and sent. A RunWindowCases function in that header holds the per-case loop once.

I could have kept each file's struct and only shared the loop body through a template over the step type. That would keep the bool-versus-enum split alive and leave the kinds fragmented. A single union of kinds is simpler, and a test file that needs none of the extra kinds loses nothing by having them available. In each file, `using Step = WindowStep; using Case = WindowCase;` keeps the tables reading as before. The case rows only change by naming kinds with `Step::Fill` and `Step::Click` instead of the bool, and by adding an empty `{}` for `shown` wherever a case checks nothing.

Field order matters in the aggregate initialisers. `shown` sits between `steps` and `sent`. So every auth case needs an empty brace for `shown` before the command string, and the four fixed-text pages ESC.21, ESC.22, ESC.25 and ESC.26, which have no steps, need two. If I forget one, the string could be taken as the wrong member, or the row fails to compile. That is worth getting right rather than relying on a silent conversion. Step text stays a UTF-8 `const char*` defaulting to empty, so click steps keep omitting it.

The shared runner has to keep the exact semantics each file relied on. Each case gets a fresh Console that is started and opened. The steps dispatch per kind: fill, setShownText on the form's fields for Set, click, choose, spin with the text converted to an int, and pass. The runner checks each `shown` field against the driver's displayed text, then sends. It expects the sent vector to equal exactly the one command and the dialog messages to be empty, joined into the failure text. I should keep SCOPED_TRACE with the case name so failures still point at the row. Probably the runner takes the case array by reference as a span or template, so plain C arrays pass straight in.

The test content itself should not move. Every expected command string, such as the authentication `"\x1b.200N"` plus padded code, the cheque strings with the free texts and year digits, and the fixed-text pages, stays byte-for-byte the same. Passing unchanged is the proof that the refactor preserved behaviour. The programming and coupon suites switch to the same runner. I'll check that their kind names still resolve under WindowStep, since the coupon file used Pass and programming used Set, Choose and Spin.